The constant for libjpeg's JBUF_CRANK_DEST buffer mode in the scan feed code is named CrankDestination. That reads like a type, and it does not follow the k-prefix convention for constants. Please rename it to match the convention so the code reads consistently, with no change in behaviour.

The anonymous namespace holds a file-local constexpr int that mirrors libjpeg's JBUF_CRANK_DEST value of 2. JpegScanFeed::StartPass compares the incoming mode against it and calls FailWithCode with JERR_BAD_BUFFER_MODE when they differ. The name CrankDestination has no constant prefix, so at the use site it looks like a type or enumerator. Renaming it to kCrankDestination makes the check read as a comparison against a constant. The alternative of pulling JBUF_CRANK_DEST from jpegint.h is not taken, because the file deliberately restates only the internal interfaces it needs.

The constant lives inside an anonymous namespace, so no other file can see it. The only reference to update should be the one in StartPass, though I will search the file to be sure. Neither the value nor the error path changes, so existing tests for StartPass rejecting other modes should pass unchanged. No new test is needed.